`vel mcp stdio` has no one-step way to start from the user's settings. Today a caller has to build the tracker client and the server by hand and then call the lower-level serve routine. The command should take the config and serve the session on standard input and output, using one tracker client built from the settings.

Right now `VelmoraMcpServer` can only be built from a `ClientSource` plus an optional tool list. `serve_stdio_with` takes a finished server and an instance string. Nothing turns a `config::Config` into a running stdio session, so each caller has to wire up a `velmora_client::client::Client` itself.

I'll add a static factory, `for_stdio`, to the server. It builds one client from `config.base_url` and `config.token`, wraps it with `ClientSource::single`, and returns a shared server. That client is shared by every call in the session. I'm putting the factory on the server rather than inlining it in the stdio layer so the choice of client source stays beside the other constructors. That means the server header includes the config header, and the server source includes the client header. The stdio entry point `serve_stdio(config)` then just passes the factory's result and `config.base_url`, as the instance, to `serve_stdio_with`.

Building the client should send nothing to the tracker, and I'll note that in the header comment. A test should pin down that construction performs no network call, that the server exposes the full catalogue, and that every tool call goes through the same client.